A small PNG can claim a chunk far longer than the file itself, for example hundreds of megabytes in a file of a few hundred bytes. Decoding such a file is very slow before it finally fails as truncated. A fuzzer or a hostile upload can use this to tie up the decoder. Such a PNG should be refused as corrupt right away, before any real decoding work starts. PNGs whose chunks all end inside the data must decode exactly as they do now, with no change in result.

Today DecodeImage reads the header, applies the pixel limits, and then passes the data to the Magick decoder. libpng walks each chunk's claimed length through its reader whether or not those bytes exist. A tEXt chunk that claims about 626 million bytes in a tiny file costs a long time before libpng reports the file as cut short. The decoder gets the right answer in the end, but far too late. The fix that fits is a cheap pass over the chunk table before EnsureMagickReady, limited to PNG, which returns IMAGEDECODE_E_CORRUPT. That error code already exists and means this.

The walk starts past the 8-byte signature and reads each 4-byte big-endian length. A chunk is refused if its data runs past the end of the buffer. A chunk other than IEND is also refused if its 4-byte checksum does not fit after the data. The walk stops with success at IEND. All comparisons subtract from size rather than adding to the offset, so a 32-bit length near its maximum cannot wrap. If only a partial chunk header remains, I let it through, because libpng notices that immediately. I do not check CRCs or chunk types. libpng already does that, and this check only needs to stop the expensive case. Capping a chunk's length at some fixed number would also reject large but valid chunks, so comparing against the real remaining size is the better rule. Chunks after IEND do not matter.

The test builds its inputs from the rgba8.png fixture. It drops the 12-byte IEND, inserts a tEXt chunk, and re-appends IEND when the chunk is complete. When the chunk is complete, the test computes a real CRC-32 over the type and data so libpng accepts it. Three cases pin down the behaviour. A whole 12-byte text chunk decodes to S_OK with one image. A claim of 626458624 bytes with no tail is refused. A claimed length of 29 still has a valid CRC and IEND after it, but the claim is one byte more than the file holds, so the off-by-one boundary is refused. On refusal the image list must be empty.

A similar issue exists in SVImageFile::ReadRegion. A rectangle of zero width but huge height would loop over billions of rows just to memset nothing. It should return S_OK as soon as the width or height is zero, after the source block lookup, so that a layer that does not exist is still refused. The header comment and a test across the PSD, GIF and PNG fixtures should cover this.